The export writer in the excise code calls POSIX umask directly and includes sys/stat.h, so it does not build on Windows. Exports still need the ordinary permissions a new file would get on POSIX, and the file should compile on every platform we support.

Today write_export writes the document to a temporary file through write_new_file. That file is private to its user. It then reads the process umask by setting it to zero and restoring it, applies 0666 with the mask bits cleared through fs::permissions, and renames the file over the target. The POSIX calls and the sys/stat.h include sit in this otherwise portable file. That ties it to POSIX, even though Windows needs no such step, since a new file there already takes its folder's permissions.

The new_file module already splits platform code from shared code, so I am moving the umask logic into a shared helper declared next to write_new_file. The POSIX build keeps exactly the current behaviour. The Windows build just clears ec, so the rename still goes ahead. write_export keeps its error handling: on any error it removes the temporary file. A POSIX test should check that the exported file ends up with 0666 minus the umask and not with private permissions.